Two problems with how the library talks to the ingestion server. First, a base URL that does not end in "/", or that carries a query or a fragment, passes the URL check, yet every request built from it is wrong: the request path ends up glued to the port, the query or the fragment. Such a URL should be refused up front, with a message that says what a usable base URL looks like. Second, the User-Agent is fixed when the service starts, so a host that later changes its bundle info keeps sending the stale app name and version.

Today `refusedUrl` parses the URL with libcurl's `curl_url` and refuses it in two cases: it cannot be read, or it is plain http to a host other than 127.0.0.1, [::1] or localhost. Anything else passes. The request path is appended to the base URL as text, so "https://host:8080" turns into a mangled port, and "https://host/?a=b" or "https://host/#x" put the path inside the query or the fragment. I add a third check after the https one: refuse when the last character is not '/', or when the parsed URL has a query or a fragment. The message tells the user to give a base URL ending in "/" with no query or fragment, and gives an example. Calling `url.back()` assumes a non-empty string. An empty URL probably fails to parse before this point, but that needs a look.

To test whether a part exists, I call `curl_url_get` on `CURLUPART_QUERY` and `CURLUPART_FRAGMENT` and check for `CURLUE_OK`. A small helper in an anonymous namespace frees the returned text, so it never leaks. An empty query ("https://host/?") is an edge case. libcurl may or may not report it as present, so a test should pin down whichever result we get. The header comment for `refusedUrl` has to mention the new reason.

For the User-Agent, `State` holds a `userAgent` string filled once in the constructor, on the belief that the device and app never change. The host can change its bundle info, though, so app name and version can change while the process runs. I drop the cached field. At submit time I take the string from a utility accessor that is rebuilt only when the bundle-info version moves. Because `CURLOPT_USERAGENT` makes its own copy, the shared pointer does not have to outlive the call. The device info merged into events needs the same fix. The events manager drops its constructor-time copy, and its user-text cache now also compares the device pointer.

Tests should cover the refusals: no trailing slash, a bare host with a port, a query, a fragment. They should also confirm that a plain "https://…/" and a localhost http base still pass. A further test should change the bundle info and then check that the next request carries the new User-Agent and that the next event's user data carries the new device fields.